Several declarations in this header break their parameter lists at a narrower width than the rest of the codebase now uses. CalculDecalageTout and DecalageEntrees wrap early, so the header disagrees with the project's formatter and creates noise in later edits. Reflow them to the wider line limit without changing any behaviour.

CalculDecalageTout and DecalageEntrees each keep only the drawing and the vector of SequenceDecalee on the first line. The ReglagesDecalage reference and the defaulted SuiviDecalage go to a continuation line. That wrapping matches a narrower column limit. Elsewhere in the project the same kind of declarations, such as ParcoursTravail, PasseTraces and the lambda in OrientationAutomatique, are being packed to a wider limit, so this header should follow. The fix is to move the ReglagesDecalage parameter up onto the first line and leave only the SuiviDecalage default on the continuation. DecalageSequence, just below, already appears to fit the new layout, so I leave it as it is.

This is purely cosmetic. Names, types, parameter order and the default argument stay identical, so callers and the mirror code that depends on DecalageEntrees are unaffected. I would rather rerun the formatter over the file than hand-wrap it, so that a later format pass does not undo the edit. No new test is needed. The existing suite only has to build and pass unchanged.